Template export and the batch exporter still build a whole GUI application state just to read one data file. They fill in a language, a path and a display name, then pull the curves back out of that state afterwards. This ties the export code to the app layer. Reading an input for export should depend only on the file and the few reading options it actually needs, and behaviour should stay the same.

Today `ReadRibSection` does several things. It creates an `AppState`, sets `Language` to 1, sets `DataPath` and `DataName` from the path, and calls `ReadDataFile(state)`. It then hands that state to `SectionOfInput`, which takes only `PointX` and `PointY` from it. `RunExport` follows the same pattern. It also copies the screen scale, printer scale and font name into the state, only to read them back out again. It checks `state.ReadStop` as well. The reader's output is therefore split between its return value and side effects on an app-wide struct, and the export headers pull in `app/AppState.h`.

I'd rather have the reader take a path plus a small reading struct and return everything in the outcome: the messages, labels and values, a `readStop` flag and the curves. `SectionOfInput` then takes the curves directly, not a whole state, and that signature change also reaches the `RunExport` caller. Scales and the font come straight from the settings. One thing I can't assume is the language. The old code here hard-coded 1, and I need to check what the new reading options default to, and that the built-in unusable-file message stays the same. Includes also move to the `formats/`, `model/`, `render/` and `export/` paths. A test should read a known rib file through `ReadRibSection` and check the section curves, the title fallback to the file's base name, and that the failure text for a bad file is unchanged.